Each element line 1 that matches a magnitude record has that record's title rebuilt or checked against a hidden copy of the last record, a full-record comparison on every line. The element sets of one object follow one another, so the title text should be made once per record and reused for each matching line, producing the same output as today.

Today `compose_title_line` calls a static `compose_title_text`. That function keeps module-level `last_record`, `last_text` and `last_text_length`, and it memcmps the whole `RECORD_WIDTH` record on every call so it can skip the blank-fill and trimming. The title substitution code, though, already knows exactly when the record changes, because `next_magnitude_record` reads it. It is the right place to hold the composed text and to mark it stale. So I want to move that state there and drop the comparison and the hidden statics. I do not want to keep a smarter cache inside the title module, because that module cannot tell when a record is new.

That means this header has to expose two steps. The first writes the trimmed title columns, at most `TITLE_WIDTH` bytes, and leaves the record blank-filled in place, so composing from it again gives the same text. The second ends a title text of a given length the way line 1 ends. It appends line 1 from its first control byte on, and adds CR LF or LF when that tail does not end in LF. That covers a line 1 that ends the file without one, or the first piece of an over-long line. `compose_title_line` stays as the two steps together, for any other callers.

Tests should check that ending a separately composed text matches `compose_title_line`, including empty titles and tails without LF. They should also check that successive element sets get identical titles, and that moving to the next record yields fresh text.